When a collector stops for good, the printer leases it holds on the job store server stay until they run out. Until then no other collector, and not this program restarted under a new name, can take those printers, so collection stalls. A clean stop should hand its printers over at once.

Today the monitor worker calls TakeLease in FetchJobLog for each printer it visits. Nothing ends those leases when the collector shuts down, so another collector has to wait out the full lease length before it may take the printers. A dying collector should still leave its leases to expire. A restart because the settings changed should keep them too. Only a deliberate final stop should end them. So I have the worker remember the connection string of the server where it last took a lease, guarded by a mutex because the worker thread writes it. A release method swaps that string out, skips a server that is not reachable, and asks the store to expire every lease the collector holds.

The release must set expires to now rather than delete rows, because the collecting role may only insert and update. The session calls it from its destructor after Stop, and when it gives up the collector lock, but only if the worker has stopped, since a running worker would just take the printers back. Because the string is swapped out, a second call does nothing. Tests should check that after release another collector takes the printers on its next visit, and that a restart keeps the leases.